When several Copy buttons sit next to each other, for example beside the Node ID and the Velmo ID, a screen reader announces each one only as "Copy" or "Copied". Users can't tell which value a button copies. The spoken name should include what the button copies, such as "Copy Node ID", while the visible text stays "Copy".

Right now setCopied makes the accessible name the same as the visible label, so every CopyButton is announced as "Copy", or "Copied" after a press. CopyableID already knows its row label, because setAccessibleLabel hands it to the text label. The button just never gets told. Changing the visible text isn't an option, since every button should read a plain "Copy". So I'll store a subject on the button and build the accessible name from the current text plus that subject. I'll rebuild the name both when the copied state changes and when the subject changes. If the subject is empty, the name falls back to the bare text. I'll only call setAccessibleName when the name really differs, to avoid needless accessibility events.

CopyableID::setAccessibleLabel has to pass the label through to the button. The header comment on setCopied should no longer claim that its label is the spoken name. Tests should cover several things. The text stays "Copy" while the name reads "Copy Node ID". After a click, the name becomes "Copied Node ID". Renaming the row relabels the button, giving "Copied Velmo ID". The network tab's shared copy button also expects "Copy Node ID".